The serial link now hands the decoder everything that has arrived in one read, which can be far more than 128 bytes. The decoder still assumes chunks of at most 128. It copes with larger ones only by calling itself once per 128-byte slice, so one chunk gets several clock readings and several quiet-line updates. Ring bytes are also written outside the transition lock. The decoder should accept chunks of any size, stamp every event in a chunk with one time, and never overrun its ring.

Today OnReceive splits anything over 128 bytes by calling itself recursively on 128-byte slices. Each of those calls takes its own clock reading, may touch `firstAfterQuiet_`, adds to `bytesSeen_` and takes the transition lock. The leftover bytes are then copied into `ring_` before the outer call reads the clock or takes the lock. That contradicts the "one reading for the whole chunk" comment. Chunks were capped at 128, so this path never ran before. Now that reads can bring up to kRxBufferSize bytes at once, it becomes the normal path.

I will read the clock once and do the quiet and count bookkeeping once for the whole chunk. Then, under the transition lock, I copy the chunk into the ring in slices of at most 128 and decode after each slice, reusing the same time. The decode loop becomes a private DecodePending(time) that runs with the lock held, and the header comment changes to say chunks can be any size.

The slicing still matters because the ring is only safe with at most 129 bytes pending. If the decoder leaves more than 128 bytes undecoded, for example bytes kept for a logger type that changed under an old link, another slice could overrun the ring. In that case I stop and drop the rest of the chunk. Tests should check that a large chunk decodes to the same events as the same bytes sent in small chunks, and that all those events carry one timestamp. They should also check that `bytesSeen_` grows by the full count exactly once, and that the ring is never overrun when more than 128 bytes stay pending.